Drawing an image-list picture at a large scale is slower than it needs to be. Every target pixel in the drawn area recomputes which picture pixel it falls on and looks that pixel up again, even though each picture pixel covers a whole square of `scale` target pixels. Scaled image-list drawing should do far less work per target pixel. The output must stay exactly the same, including clipping and how transparent pixels are handled.

Right now DrawImage walks every target pixel of `area`. For each one it divides `(px - origin.x)` by `scale` to find the picture column, indexes into `picture.transparent` and `picture.pixels`, and converts with `gdi::PixelOf`. At higher scales that repeats the same lookup and conversion `scale` times along each row. I want to loop over picture columns instead. I compute the first and last column the clipped area touches, work out the pixel value once per column, and fill the horizontal run with `std::fill`. Each run is the column's square clamped to `area.left` and `area.right`. Rows stay per target pixel, because each row needs its own `Row(py)` pointer anyway. I also hoist the row offset into `rowStart`.

The edge cases need care. `lastColumn` comes from `area.right - 1`, so an empty area would give a bogus range. I return early when `gdi::IsEmptyArea(area)` is true. That is probably also correct for the old code, which simply did nothing. Clipping can cut the first and last columns partway, so the max and min clamps matter. Integer division is fine because `area` is already intersected with the picture rectangle, so the offsets are non-negative. Transparent pixels still get skipped unless `fillMasked` is set. A test should draw at scale 1 and at a larger scale with the area clipped mid-square on both sides. It should also cover transparent pixels with and without masking, and compare the result pixel for pixel with the per-pixel result.